When the command-line tool adds an owner without a number, it picks the next free number and then saves. Another workstation on the shared database can take that number in between, and the add then fails. The tool should move on to the next free number instead of failing.

Today, when `save` is called with `add` and `owner.number == 0`, it asks `numberCandidate`, then `NextOwnerNumber`, and stores the result in the owner. Later it calls `SaveOwner` in Add mode. The pick and the write happen separately. With a server database shared by several desks, another desk can save the same number in that gap. The unique index then refuses the row, probably as `NumberTaken`, and the CLI reports an error even though a free number exists. I move the pick-and-save into `OwnerRegister` as `AddWithNextNumber`. It retries a bounded number of times (20) while the result is `NumberTaken`. Each pass takes a fresh candidate and saves a copy, and it writes the number back to the caller's owner only when the save succeeds. This way the window and the CLI can share the same logic instead of each looping on its own.

There are edge cases. A lookup error must give `DatabaseError`. Exhausted numbers must give `Refused` with `noFreeNumberText`, matching the old message. An explicit number or Edit mode still goes straight to `SaveOwner`. In `save` I branch on `add && owner.number == 0` and print the error text as before. A test should simulate a clash on the first pick and check that the owner lands on the next number. A second test should check that a run of clashes stops after the limit with `NumberTaken`.